When a CSV table row is too long and is handled as a long line, only full URLs in it are picked up. A bare video ID in the ID column of such a row is silently lost, so rows with long text cells drop their videos. Those IDs should still be extracted.

In addText, the branch that opens a long line sets m_insideLongLine, bumps m_skipped and m_lineNumber, then runs only scanLinks on the decoded text. scanTableRow never sees that row, so a plain ID sitting in the ID column, which is not a URL, is never found. Rows are probably this long because of a long cell such as a description, not because the ID cell is big. So I want to read the ID cell from the first piece only, when the long line starts, and leave the running scanLinks path as it is.

The new helper returns early when m_table is None. It splits the decoded start into cells with csvCells and uses column 0 for Headless or m_idColumn for Headed. The piece can end in the middle of a cell, so I only trust the cell when column < cells.size() - 1, meaning a later cell follows it. I check it with LinkNormalizer::isVideoId and add watchLink at m_lineNumber. The header also needs the declaration. Tests should check that an ID followed by a very long cell is found at the right line number, that an ID cell cut off at the end of the piece is not taken, and that non-table input is unaffected.